The fake FTP server used in the transfer tests has no way to imitate a server that accepts part of an upload and then stops reading the data connection. Without that, a test cannot check that pausing a run ends it promptly while such a send hangs. A test server that can stall like this is wanted.

Today the fake server's STOR handling either closes the data connection unread (dropStor, with SO_LINGER set to zero, so aborted) or reads all the data. Neither leaves the client stuck mid-send with a full socket buffer. The client side now probably sends through a loop that gives up on idle or on a stop request, so the test needs that stall. I am adding a storReadLimit member, npos by default so nothing changes unless a test sets it. When it is set, the server receives until it has at least that many bytes or the peer closes. It then polls the control socket for POLLIN and the data socket for POLLRDHUP in 50 ms slices, stopping when either fires or m_stop is set, and marks the transfer aborted.

Recv chunks can overshoot the limit by up to one buffer of 4096 bytes, which is fine because only the stall matters. Polling the control socket lets an ABOR or QUIT end the hold. m_stop keeps the server's shutdown from hanging. A test should set a limit well below the file size, pause the run during the STOR, and check that the run ends rather than waiting out the full idle timeout.